The three-valued connective test checks AND, OR, XOR, implication and the other bool-with-state connectives in the 2584–2613 range against the completion model, but it never checks the null family's AND and OR. Those two take their operands in a different order and only ever see canonical bools, so any slip in their null or error handling goes unnoticed. They should be held to the same model, including which operand's error an indefinite result carries. The file should also move from the compare-only test support onto the shared family support that the neighbouring tests now use, and drop the clutter that built up in it.

Today `Connectives.KleeneStatesOverEveryPairOfOperands` loops over `kConnectives`, ten codes from 2584 to 2613. For each pair of operands it works out the expected state by listing the completions. A known operand contributes its own truth value and an unknown one contributes both. If the results disagree, the state is the first operand's error, else the second's, else null (1). The program always pushes the operands as x, sx, y, sy. The null family's AND (253) and OR (256) take their stack as x, y, sx, sy, so the test cannot express them. That is the gap I want to close.

I'll give `Connective` a defaulted `valuesFirst` flag and not write a separate test, because the expected values and states for 253 and 256 follow exactly the same completion rule. Only three things differ. The first is the load order. The second is that the null family works on canonical bools, so when the flag is set I skip any pair where either value byte is above 1. The third is the reported code. Those connectives are not a reportable error source, so their calls should report `RPN_EVAL_OK`, while the others keep `worstCode(states)`. I'll put that rule in a comment and restate the error-precedence rule in the file's header comment, since it now covers more than codes 2553–2625.

While I'm in the connective test I'll drop the per-operand vectors of completions. Filtering all four (u, v) pairs by whether each one agrees with a known operand gives the same `seen` set and is easier to read. The truth-map test can also iterate `code` directly. Each operand's value and state then become one expression each. An error state keeps its state and a false value. Otherwise the image letter picks the value from 'T' and the state from 'N'. That matches the old branch with its `continue`.

Next is the move to the shared family support header and the removal of `using namespace quarry::test::compare`. Everything I rely on has to be reachable there without the namespace, including `worstCode`, `HarnessCase`, `Program` and the load constants. That still needs a check. `addColumn` is now called without template arguments for the connective columns, so the deduced element types must come out as `Bool` and `State`.

In `StateMax` I'll build the program and the harness case in the same loop, which just reorders the statements. The standalone `ConstantResults.AsIntermediateValues` test becomes a tail of `EveryCodePushesTheElementConstant`, since both are about the same codes. `Case::load` stops being `std::optional` and uses 0 for "pops nothing". That is only sound if no load code is 0, which I should confirm against the load constants. The bool-constant adjustment currently checks `k.width == 1` as well as the bool type. I'll check only the type. Bool results are one byte wide in these cases, so the extra condition was redundant, but the `ASSERT_EQ` on width still guards it.

The test should fix, for 253 and 256, the value of every canonical pair. It should pin down that a dominating known operand, such as false under AND or true under OR, gives a definite result even against an error. It should also pin down the first-then-second error precedence when a result is indefinite, and that the call code stays OK. Everything that already passes for 2584–2613 must be unaffected.